When another connection holds the database file locked past the lock wait and a query is opened, counted or executed, the error is reported as a failure in the SQL text, as if the select were wrong, even though SQLite only failed to read the schema because the file was locked. The message should say what was being done (reading records, or executing) and name the lock and the file, as other lock failures already do. It should not carry over stale wait state from an earlier failure or an earlier connection, and a retry should work once the lock is released.

Today PrepareSelect, CountRecords and TQuery::ExecSQL all react to a failed sqlite3_prepare_v2 by calling RaiseSQLite with SSQLErrorInSQL as the context. That is right for a syntax error. But preparing a statement also reads the schema, and if another connection holds the file in an exclusive transaction, the busy handler WaitForLock waits its allotted time, gives up, and prepare returns a busy code. SQLiteMessage already recognizes busy codes and builds the locked or busy message with the file name. The problem is the prefix: a user whose select is fine is told the SQL is in error, which points them at the wrong thing.

The fix I want is small. It should go where the context is chosen, not in SQLiteMessage. I will add a helper, PrepareFailure, in the anonymous namespace. It takes the connection and a description of the work, and returns that description when sqlite3_errcode(Db) is busy. Otherwise it returns SSQLErrorInSQL. The select paths pass SSQLErrorReading and ExecSQL passes SSQLErrorExecuting. Testing the code that prepare left on the connection keeps every non-busy failure exactly as before. Putting the reasoning into SQLiteMessage would be wrong, because it does not know whether a prepare or a step failed.

Looking at this path exposes the wait bookkeeping. SQLiteMessage chooses between SDatabaseBusy and SDatabaseLocked (the one that mentions LockWaitSeconds) by comparing LockWaitRanOut with Db, and it never clears it. Once one wait runs out on a connection, every later busy failure on that connection claims a full wait, even when SQLite answered at once. I will read and clear the marker in one step with std::exchange, so each run-out explains exactly one message. A second edge case is address reuse. A connection closed after a wait may leave LockWaitStopped or LockWaitRanOut pointing at its address, and a new sqlite3 handle can get the same address. WatchLongWork is where a connection gets its busy handler, so it is the natural place to drop either marker if it equals the new handle. Whether other readers of LockWaitStopped, such as WaitStopped, also ought to clear it still needs a look. I will not change that here.

Beyond the three call sites, SSQLErrorReading and SSQLErrorExecuting have to exist with wording that reads well before the lock message. The test expects the reading context to begin with "Erro ao ler registros". I should also check that RaiseSQLite leaves the data set inactive on this path, so a retry starts clean.

The test should open a second raw connection and hold BEGIN EXCLUSIVE past the 5 s wait, then open a TQuery on a simple select. It should check the whole message: the reading context, the file path and the 5 s wording, with no select text. It should then check that the query is not active, commit on the other connection, and show that a second Open succeeds and reads the row. That last step also shows the cleared markers do not get in the way of the retry.